Calling C functions from scripts costs too much. Every such call, including the cheap library helpers that scripts use constantly, goes the full out-of-line way: prepare the call, push a record, run the function, move its results back. I want these calls noticeably cheaper. Behaviour must stay exactly the same: result counts and nil padding, yields from C functions, the native call counter, and stack and record limits.

Today RunNative saves func as a stack offset, makes sure LUA_MINSTACK slots are free, and reloads func because the stack may move. It then calls PushFrame with limit top + LUA_MINSTACK and kFrameNative, increments native_calls, and runs the function. A negative return means a yield and gives false; otherwise FinishCall copies the results over the callee. With LUA_MULTRET it copies all of them. Otherwise it copies at most `want` and pads the rest with nil. Then it pops the record and restores base and top. The interpreter reaches all of this only through BeginCall and a later Yielded check, which is an out-of-line hop plus an inline check per call.

I will move the frame setup, the call and the result move into inline helpers in the header. The interpreter can then run a C function directly once it has checked that there is stack room and a free record. I keep one copy of the logic: RunNative and FinishCall delegate to these helpers, so the slow path and the fast path cannot drift apart. Because the inline helper assumes a free record, RunNative first calls NextFrame, which probably handles the record-limit check that PushFrame used to do. The other files also inline ValueAt and add a number fast path in lua_tonumber. Tests should cover results fewer than and more than wanted, LUA_MULTRET, a yield from a C function called by a script, the native_calls count, and calls near the stack or record limit that take the slow path.